On Windows the home folder cannot be found when its path has letters the ANSI code page cannot hold. The values of QEV_HOME, LOCALAPPDATA, USERPROFILE and the other variables used to find folders are read through the narrow environment, so such letters turn into '?'. The program then makes or looks for a folder that is not the user's. Values should come back as exact UTF-8 and become the right paths. Tests should pin this down with a home name in Latin, Cyrillic and CJK letters.

Today `env_nonempty` and the `USERPROFILE` fallback in `resolve_home` call `std::getenv`, and each path is built from the narrow text with `fs::path`. On Windows that is lossy twice. The CRT's narrow environment is in the ANSI code page, so letters outside it come back as '?'. Then the narrow path constructor reads the bytes as ANSI again. A home like "hôme-жук-日" can't survive, because no single code page holds all three scripts. I'll switch the readers to `platform::get_env`, which should hand back UTF-8. I'll turn each value into a path with a new `common::path_from_utf8`, so `claude_config_dir` and every branch of `resolve_home` decode the same way.

I'm not going to just tweak `fs::path(*home)`. The fix has to hold on every platform. If `path_from_utf8` sees bytes that aren't valid UTF-8, it falls back to the narrow constructor, so a stray non-UTF-8 value on POSIX still gives the same path it did before. Windows lookups ignore case, so `get_env` should find the variable whatever case is asked for. I'll check that too. An unset variable must give `std::nullopt`.

In the Windows env tests I want `get_env` to return the wide name unchanged, in upper and lower case. An unset variable should read as absent. `path_from_utf8` should round-trip a path built from `u8string`. With `QEV_HOME` set to that UTF-8 text, `qev_home()` should return exactly that path and create the folder. With `QEV_HOME` cleared, `LOCALAPPDATA` should decide, giving `Local/qev`. The test needs `common/utf8.hpp` and a small helper that turns a path into its UTF-8 `std::string`. Each setting is scoped with `ScopedEnv`, so nothing carries over into the other tests.